Three rough edges at startup and on the desktop bus. When sound output cannot start, the message still names VBMP3.DLL and gives no hint why; it should say that sound output failed and add the sound system's own reason when there is one. When songs named on the command line leave an empty list, the player still tries to start. Desktop media controls can pause or skip but cannot switch loop or shuffle or set the volume; they should, with the panel's lamps and sliders following.

When `d_.init()` returns 0, `startUp` shows a fixed text about VBMP3.DLL and then falls back to `initSilent`. That name is stale: the about box is also dropping its VBMP3.DLL lines. It also tells the user nothing they can act on. I want the engine to report why it failed and to show that reason on a second line under a neutral sound-output message. When the reason is empty, only the first line appears. I'll keep this in a small helper in the anonymous namespace. `initSilent` and the `EngineFailed` path stay as they are.

`startPlaying` calls `player_.start(s_.listPos)` whenever the command line named songs, even when nothing ended up in the list. The loading path probably reports that already. So I'll skip the start when `s_.listCount` is not above zero, rather than letting the player handle an empty list.

The MPRIS service is gaining LoopStatus, Shuffle and Volume, which clients can read and set, and its `refresh` now announces changes to them. `connectMediaBus` has to supply the new loop, shuffle and volume commands. I could write `s_.loopMode` or `s_.shuffleMode` directly, but then the panel's lamps would go stale. Instead I'll call `toggleLoop` and `toggleShuffle`, exactly as a click does, and only when the requested state differs from the current one, since each call flips the state. Volume goes through `panel_->equalizer().setBothVolumes(level)` so the sliders move with it. The service clamps the level to 0..100 before calling. The service's own test pins down read-back, clamping and the change signals. On this side a test should check three things: an empty list does not start playback, the failure text with and without a reason, and that setting a lamp to its current state does not flip it.